The single-line `if (hidden > 0) EXPECT_GT(...)` in the rough-edges image-mask field test puts a gtest assertion macro in an unbraced `if`. That invites dangling-else trouble and clashes with the brace style. Reshape it so the conditional assertion sits in a braced block, without changing what the test checks.

The test computes `hidden` as the text extent of the field's value minus its client width. Only when that is positive does it expect `scrollOffset(field)` to exceed `hidden - 40`. Today that expectation is the unbraced body of a one-line `if`. gtest's `EXPECT_*` macros expand to their own if/else structure, so an unbraced `if` around them is fragile. Compilers can warn about an ambiguous else, and a later `else` would bind unexpectedly.

I wrap the body in braces and keep the condition and the comparison exactly as they are, with the threshold still `hidden - 40`. This is a pure form change, so the behaviour stays the same. Other parts of the test suite are changing alongside, such as the window-manager startup wait and preset loading. This edit doesn't depend on them. It needs no new test, only that the existing test still compiles and passes.